The codebase undoes temporary state (restoring a limit, unmapping, ending updates, clearing flags) either with a small local struct that has a destructor or with a try/catch that repeats the cleanup. Each spot has its own hand-rolled pattern. I want one shared, uniform way to run cleanup on scope exit, including during exception unwinding, used everywhere.

In this test, ARefusedImportKeepsTheOldBytesNameAndFile, the zip entry cap has to go back to its earlier value. Today that happens through a local struct TRestore that holds Cap and calls rtl::SetMaxZipEntrySize in its destructor. It works, but it repeats a pattern that other files also write by hand: TListScope, TDepth, TInTimer, and the try/catch blocks that call Unmap, EndUpdate or EndScene once in the catch and again after it. I want to add a header, rtl/scope_exit.h, with a TScopeExit that takes a lambda, and use it at every one of these sites.

Here I capture cap by value, so the restore does not depend on the lifetime of any local. The guard has to be declared before SetMaxZipEntrySize lowers the cap to 1 << 20, so the cap is restored on every exit path, including a failed ASSERT. This file probably needs the same include if nothing pulls it in already. The test itself should keep doing what it does now: the cap is back to its old value after the test, whether the test passes or fails.